Integer formatting in this file relies on hand-rolled digit routines that need special cases for zero and the most negative value. Zero-padded output also quietly stops padding once the requested width outgrows an internal scratch buffer. I want both paths to produce correct, fully padded text for any value and width, with simpler code behind them.

Today WriteInt writes a '-' itself, turns the value into a uint32 magnitude by unsigned negation so INT_MIN survives, and hands that to WriteDigits. WriteZeroPadded, outside its fixed fast path, fills a 16-byte buffer backwards with DigitsBefore. Zero yields no digits there, so it pushes a '0' by hand. It pads only while `begin > buffer`, which caps the padding at the buffer size, so a large width gets silently short output. Both paths carry their own special cases. I'd rather have std::to_chars do the conversion, since it already handles sign, zero and INT_MIN. WriteInt can give it an 11-character window, the length of "-2147483648". For padding, I convert into a local buffer first, then write the missing '0's straight into the destination before copying the digits, so width is no longer bounded by the buffer.

The file needs <charconv>. WriteDigits and DigitsBefore may have no callers left, which still needs a look before removing them. Tests should cover 0, -1, INT_MIN and INT_MAX through WriteInt. WriteZeroPadded should be checked with 0, a width narrower than the digit count (no padding, no truncation), and a width larger than 16.